Drawings that contain stud blocks, whether box studs or polygon studs, cannot be read back, because those object kinds, type codes 20 and 21, are not known to the object factory. This matters most for studs inside a group. Files holding them need to load and save again unchanged.

RegisterObjectKinds maps each numeric type code to a class through add<T>(code). It has CHollowLine at 19 and CImageLib at 22, but nothing at 20 or 21. When the reader meets a record with those codes, probably inside a group's member list, it has no class to build, so stud objects are lost or the load fails. The fix is to register CBlinds as 20 and CPolygonBlinds as 21 next to the other wall-family kinds, and to include their headers. The codes have to match what those classes report from GetType, since the writer emits them. I still need to check that both classes already serialise themselves.

For the test, I would build a group that holds a solid wall, a hollow wall, a hollow line, a box stud and a polygon stud. I would write it out and read it back. The read must consume the whole record. The sorted member codes must be 18, 19, 20, 21, 27. Re-serialising the result, and a Clone of it, must produce exactly the same bytes.